The add-in's register and unregister routines only report a bare COM failure code, so the reason the registry file could not be read or written is lost. Callers should get that reason, as settings and page I/O now do. The exported entry points must keep returning S_OK or SELFREG_E_CLASS.

Today registerServer and unregisterServer build a common::Registry and return SELFREG_E_CLASS when it is not readable. Otherwise they set or remove each value from registrationValues and turn the bool from commit() into S_OK or SELFREG_E_CLASS. Registry::commit now returns Result<void>, and the registry holds its file as Result<IniFile>, so the reason already exists in the registry code. These two functions throw it away. I will have them return common::Result<void> and pass commit()'s result straight through. I will drop the separate readable() check because commit should already fail with the read problem when the file could not be read. I still need to confirm that commit really does this, since otherwise an unreadable file could look like success.

Mapping Result to HRESULT belongs in DllRegisterServer and DllUnregisterServer, so this header no longer needs objectmodel/com.h. I will also rename the functions to writeRegistration and removeRegistration so they are not mistaken for the COM exports. DllRegisterServer must still return SELFREG_E_CLASS for an empty library path and keep its catch-all. Tests should check three things: an unreadable or unwritable registry gives an error carrying a reason and leaves the file byte for byte as it was; unregistering removes exactly the registration's values; and the exports still yield S_OK or SELFREG_E_CLASS.